Exporting the picture gives no result back. When the write fails, for example because the folder is not writable or the translation fails, nothing is reported. A failed export must also leave any existing file at that name unchanged, and only a successful export should replace it.

Today the class declares save(entry_ref&, const char*) as returning void, so a caller cannot tell whether the file was written. I am changing it to return status_t, where B_OK means the file is in place. The body creates the file through BDirectory::CreateFile and translates the bitmap through a BBitmapStream. Only after the translation succeeds does it set the MIME type and call Commit, so an early failure returns before anything is committed. I also declare two private handlers: show_export_panel opens the save panel for a chosen format_no, and save_requested handles the panel's answer. Both check the format against the output catalogue so that save never runs without a translator entry.

Edge cases: a null image, tr, name or unknown format returns B_BAD_VALUE. The bitmap must be detached from the stream even when translation fails, or image would be lost. A test should pin down three things. A failing translation returns a non-OK status. A pre-existing file stays byte-identical after a failed export. A successful export returns B_OK. Callers of save probably need a look to act on the status.